The client server today serves over its own connection interface. That interface has one settable read deadline, which the code clears once a typing request arrives. Writes have no time limit at all, so a client that never takes its answer can hold a serving thread for ever. The server should serve directly on the shared IPC pipe instance, as the other pipe code does. Every read and every answer should be bounded in time, while typing clients can still idle as long as their application lives.

Right now serve_client takes a Connection. It calls set_read_deadline with kNonTypingReadDeadlineMs, and it clears that deadline with 0 on the first typing request. It reads with the local frame_read, writes with conn.write_all without any limit, and checks request_needs_trust against client_trusted. The ipc layer already has a PipeInstance with a Transport whose reads and writes take an absolute deadline on the system's monotonic clock. So I'll drop the codec.h Connection and have serve_client take an ipc::PipeInstance. Each read gets a deadline built from platform::now_monotonic(): 60 seconds until the first typing request, then infinity, which is why the header needs <limits>. Each answer goes through a single helper with a 5-second write deadline. The trust check moves to ipc::request_allowed.

The deadlines have to use the system clock and not the hooks' clock, because the transport compares against the system clock. The Quit reply is still best effort, and its result is ignored. The test fake becomes a FakeTransport inside a FakeClient. It records the wait of every read, so tests can pin down that reads wait 60 seconds before the first typing request and wait without limit after it. Tests should also check that a stalled write ends the connection, and that an untrusted client is still refused and logged.